Several test and tool sources no longer match the project's formatter configuration. Long calls overflow the column limit, short expressions are wrapped needlessly, and switch cases sit on one line. Running the formatter on them produces noisy diffs and fails a format check. These files should be brought into line with the formatter with no change in behaviour, test data or expected values, so future edits show only real changes.

In this test file, `writeArtifacts` writes the `.json` artifact with a `writeBytes` call whose path and two adjacent raw string literals are wrapped by hand. Those lines run past the formatter's column limit. In `segmentsAndTheUtcTimeStamp`, the expected string in `EXPECT_EQ` is split after `std::string(c.expected) +` even though the whole concatenation probably fits on one continuation line. The formatter would rewrite both, so I reflow them the way it wants. In the `.json` call, the path moves to its own line and the two raw literals each start on a new line below it. In the other call, the concatenation with `kId` is joined onto one line. Other sources change in the same pass: single-line `case` labels get split into a label line and a body line, and long initializer lists are laid out the way the formatter places them. I apply the formatter as configured rather than tuning the config to accept the current layout, because a project-wide style applied everywhere is easier to keep than per-file exceptions.

The main risk is changing test data by accident. Adjacent raw string literals concatenate at compile time no matter where the line breaks fall. So the JSON bytes stay the same as long as the literal text is not touched, including the escaped `\n` inside `application_context`. The same holds for the expected remote base path. No assertions or inputs change, and no new test is needed. The existing tests should pass as before, and running the formatter again should report no further changes.